At start the tool decides whether to hide in the tray from Qt's one-shot check for a system tray. On desktops where that check is wrong or answers too early, the window either vanishes with no way back or shows when it should not. Users also cannot ask for the window to show at launch. The start should ask the desktop's tray watcher properly, with a bounded wait, and hand the answer to the main window. A `--show` option should open the window at once even when a tray exists.

Right now InitInstance asks QSystemTrayIcon::isSystemTrayAvailable() and hides the frame if it says yes. Otherwise it calls showFrame, which does showNormal, raise and activateWindow. The frame also caches the same Qt answer in its constructor. That check cannot tell which kind of tray is present, and it has no way to wait for the tray watcher to reply. So the start and the frame can end up disagreeing with the desktop.

My plan is to run pylon::findTray with kTrayQuestionMs (1000 ms) before frame_->create() and pass the result through setTray. The frame then builds its tray icons and its reaction to a later tray on that answer. After create, the branch reads frame_->trayAvailable() rather than asking Qt a second time. The constructor takes a showAtStart flag, which main fills from command.show. When it is set, showFrame runs regardless of the tray. showFrame now goes to frame_->showWindow(). That path marks the window as used by the user, so a tray that turns up later will not pull the window away from them. The fallback for the no-tray case keeps the plain showNormal, raise and activateWindow sequence, because that window has not been asked for by the user.

Tests should cover four cases. First, --show with a tray leaves the window visible and userUsedWindow() true. Second, a tray with no flag hides the frame. Third, no tray shows the frame without marking it used. Fourth, a tray that appears afterwards still hides an unused window. The wait for the tray watcher must stay bounded so a silent watcher cannot stall the start.